When the folder that holds a workbook's part files runs out of room, and the workbook's own disk still has plenty, closing the workbook does not fail as a full disk should. Part files come up short without any error, so we risk writing a broken or silently truncated workbook. Closing should fail with a library error whose message names the parts folder and says the disk is full, and errno should be set to ENOSPC. Rows cut short during writing should leave no file behind. The parts folder should end up empty either way.

Right now `Workbook::close` hands the released workbook straight to `workbook_close`, closes the part files left open, and calls `throwIfFailed` on the library's result. So apart from refusing a chartsheet still without a chart, the only failures that come out are the ones the library itself reports. When the parts folder fills up, the library probably doesn't notice a short write at all, or it notices and throws away the reason. The package then gets put together from part files that are cut short, and close may return normally. Nothing tells the caller that the disk was the problem.

There are two moments where the cut can happen, and they need different outcomes. The first is in row-by-row mode, where rows stream into a part file as they are written. A sheet cut short there should not be assembled at all. I plan to check the rows before closing, using a new `detail::rowsWrittenWhole` that gives back the error number behind the loss. If rows were lost, I free the workbook with `lxw_workbook_free` instead of writing it, so no file appears. The second moment is when the package is being assembled, or when a sheet held until the close is written out. In that case the file does get written, so afterwards I look at the written package for a cut part with `detail::firstCutPart(path_)`. I could instead check free space up front, but that is racy and the final sizes aren't known. I could also rely on the library's own error, but it drops the reason. Checking the outcome is the only thing that actually reflects what happened.

For this, `Workbook` needs to keep `path_` and `partsFolder_`. When no parts folder is given, the message should say "the temporary folder". Both failures throw `XlsxErrorKind::library` with `LXW_ERROR_ZIP_FILE_ADD` and build their sentence from `systemErrorSentence`. I set errno just before throwing: to the lost-rows number in the first case, and to ENOSPC in the second, since a cut part almost always means the disk or quota is full. The header comment on `close` should describe both outcomes.

The test mounts a 256k tmpfs over a subfolder. It skips when not running as root or when the mount fails, and it detaches the mount through a `unique_ptr` deleter. It covers four rows. A small sheet that fits still closes and reads back A100 as 99. Twenty thousand streamed rows fail with no file written. Fifteen hundred streamed rows and three thousand any-order rows fail with the file written. Each failing row checks that errno is ENOSPC, that the kind is library, and that the message contains " in the folder <parts>: The disk is full.". Every row checks that the parts folder is empty afterwards.